The frame rate only ever reaches the window title. A new on-screen help panel should show frames per second next to per-second step figures. Today nothing keeps the last rate, and nothing tells the idle callback when a one-second interval has ended.

Right now countFrame writes "Fps:%f" into the title buffer once more than 1000 ms have passed since fpsLastTime. It computes the rate in long long and then drops it. updateFrameRate sets the window title but returns nothing, so stepSimulation cannot tell when an interval closed. I want to keep the rate in a header-level inline fpsLastRate, starting at -1 so a reader can tell "no rate yet" apart from a real zero, and the panel can print a dash. I also want updateFrameRate to return true exactly when it set the title.

I could have the overlay parse the title string instead, but keeping the integer is simpler and avoids going through %f. Returning a bool lets stepSimulation publish its interval step and contact figures on the same boundary as the rate, so the numbers on screen describe the same second. The stepSimulation comment needs rewriting to match. Tests should pin down three things: fpsLastRate stays -1 before the first boundary, it equals fpsFrames * 1000 / elapsed after one, and countFrame returns false without changing fpsLastRate at 1000 ms or less.